The `sheets` command treats `--yes` as permission to empty a non-empty destination folder. Anyone who passes `--yes` only to skip prompts can lose their own files in that folder. Emptying the destination should need its own explicit `--empty-destination` option. Removed files should go to the trash, not be deleted. With only `--yes`, the files stay, and the command says which option would empty the folder.

Separately, a run that cannot write its pages, for example on a full disk, must exit with an error naming the cause. It must never print "Done." and must leave no cut-off pages behind.

Today `--yes` does double duty. The existing test `YesEmptiesANonEmptyDestination` writes `stale.txt` into the site, runs `--yes sheets`, and expects the file to be gone. So a flag meant to answer questions also destroys whatever the user kept there. I want the two split. `--yes` alone leaves `mine.txt` untouched, the pages are still generated, and the error stream carries a hint containing "use --empty-destination". Passing `--empty-destination`, even without `--yes`, empties the folder by moving its contents to the trash under `XDG_DATA_HOME`, so the file should reappear at `Trash/files/mine.txt`. That test needs to run both invocations back to back, which also shows that a second run over an existing site still succeeds. The notes command gets a similar split, where `--yes` no longer replaces old notes. The sheet window gains a failure result with a critical message instead of "Done.", so the wording of the hint should match whatever the command actually prints.

The full-disk case is harder to reproduce honestly. I mount a 32k tmpfs over the destination. That needs the right to mount, so the test calls `GTEST_SKIP` when `mount` fails rather than reporting a false failure. It detaches the mount with `MNT_DETACH` at the end so the fixture's cleanup can still remove the folder.

The test should pin down four things:
- the exit code is 1;
- the error stream contains the system's "No space left on device" text;
- "Done." never appears;
- every regular file left under the site ends with `</html>`.

That last check rules out both a truncated page and a stray temporary file. It probably means each page has to be written somewhere else first and only put in place once complete, with write and close errors checked rather than ignored. Other code that writes pages, and how errors travel back to the command's exit code, still needs a look.